The parallel ECT kernels (points forward and backward, channels forward) map over every direction at once and hold every per-direction partial result until the end. With very many directions this becomes costly. A million directions whose partials are empty can still cost gigabytes of bookkeeping, and an empty output may even be asked to count its items in the trillions. Memory use should stay bounded however many directions a call has. Results and failure behaviour must stay the same: the failure reported is still the one from the lowest failing item.

Today each parallel kernel calls parallel_map over all n_dirs items, keeps the whole vector of partials, builds the output with zeros, and then places every partial, through place_partials or through a hand-written loop in the channels kernel. place_partials insists that the partial count equal the output's extent along the item axis, so it can only place all items in one go. Peak memory is therefore one partial, plus vector and pool bookkeeping, per direction. When partials are empty, the per-item overhead alone grows without limit.

I want one shared execution model in the header: map_and_place runs the items in consecutive runs of at most kItemsPerMap (1024) and places each run before starting the next. place_partials gets a `first` offset so a run lands at its own slice indices. Its check relaxes to first + partials.size() not exceeding the extent, and its error indices include the offset. Each kernel could chunk its own loop instead, but three copies of the same loop would drift apart. The channels kernel's custom transpose becomes the place callback, indexing out at first + j.

Edge cases. With n == 0 there must still be one map, because the first call starts the pool, so the loop is a do-while with a zero-count run. The output is made lazily, after the first map returns, which keeps the existing order of allocation and failure. Failures stay deterministic: each run reports its lowest failing item, and earlier runs have all succeeded. When the output is empty I stop after the first run, because later items have the same shapes and place nothing. The serial kernels also need an early return on an empty output before their transposing loops.

Tests should pin down results at n_dirs of 1023, 1024, 1025 and 2049 against the serial path. They should also cover n_dirs of 0, the lowest failing index crossing a run boundary, and a huge n_dirs with an empty output finishing quickly.